The options tests have grown long and repetitive. The defaults test spells out the whole saved configuration file character by character, so any harmless change to the file breaks it. Range checks are tested twice. The unreadable-file cases repeat the same defaults and message tail in every row, and the round-trip test sets and re-checks values that the per-key comparison already covers. I want shorter tests that still pin down the behaviour that matters: the saved layout and order, the text form of values, how loading reports problems and falls back, and the file permissions. Only unused includes should go.

Right now `DefaultsWithoutConfigFileAreSavedInTableOrder` loads with no file, checks that there are no errors, checks `FloodCommands` at 10.05 and rights at "*", then saves and compares the file against a literal of the whole document. The literal holds every option's value and every line ending. The load table in `LoadNamesEachBadValueTakesItsDefaultAndNeverFailsOpen` already starts with a `std::nullopt` row that expects "30 5 0 0 500 True False *" and no dialog text. So the no-file load is covered there for the columns it tracks: no errors, and rights of "*". I'll point to that row from a comment. The `FloodCommands` default is not one of those columns, and the test overwrites it with 7.3 before saving anyway.

For the saved file, the real contract is the shape and not every default. The Login section opens first, with `CitizenNumber` at 0. After that, each key of `OptionKeys()` appears in table order, and the rights come last before the closing tags. I'll walk the text with `find`, starting after the header and moving forward one key at a time. If a key is missing or out of order, `find` returns npos and the `ASSERT_NE` stops the test with that key named. This only works if `OptionKeys()` lists Login's five keys first, in the file's spelling. The comparison is case-sensitive, so I need to confirm that order and spelling. A handful of spot lines then pin the text forms: the empty password element, 7.30 with two decimals, the `World`/`Login`/`Options` boundary, a True flag, and the rights "1~3,5" followed by the closing tags with CRLF. The 0600 mode check stays.

`ProblemsNameEachValueOutsideItsRangeThenTheTextureOrder` calls `OptionProblems` directly. Its checks repeat what loading already reports: the load table has a texture-order row and a `TextureMax` range row. I'll fold the float range message into that range row by adding `<FloodCommands>0</FloodCommands>`. The expected dialog then lists both problems, joined by "\r\n", and also shows that several problems are all named. The `MaxQueries` lower-bound message is lost. I accept that, because the integer range path is still covered by `TextureMax`.

The unreadable rows all expect the same defaults with an empty rights column, and the same prefix and `unreadable` suffix. A small `Unreadable(file, why)` lambda removes that repetition and makes the fail-closed rule visible in one comment. I'll drop the row for a file that ends inside `<Options>`. A scenario probably covers a file cut short already, and I need to verify that before I lean on it in the comment. The mismatched-tag row stays.

In `SaveAndLoadKeepEveryValue`, the loop over `OptionKeys()` compares every value's text between the two bots. So the separate `World` check repeats it, and several settings (`TextureMin`, `DefaultTexture`, `LogFileName`, `UseSectorBox`) add little. The cases that exercise escaping and conversion stay: the 8-bit `World`, the password with markup characters and spaces, the port, the float that rounds to 3.14, a flag set false, and the rights that come back sorted as "2,9".

Smaller tidying goes along with this. The flag-index cases become a key list with a running bit counter. `<map>` and `config/MicroXml.h` look unused, and `WriteConfig` appears to have no callers, but I'll grep before removing them. The other config test files get the same kind of cleanup.